Property pages are fixed at their template size. When the window is enlarged, the page and its controls stay small and the extra space is wasted. The results grid in particular should fill the larger window. Pages should grow with their area but never shrink below the template size, and controls marked to follow or stretch should move or stretch to match.

Right now CPropertyPage::Create calls setFixedSize(PixelSize()) on the page window, so the page never tracks its parent. Every control sits at the pixel rectangle converted from its dialog-unit template. The page can't respond to a resize, and a subclass has nothing to hook into. I'm replacing the fixed size with a minimum of PixelSize(). The page is then resized to the larger of its template and the parent. An area that isn't visible yet has no meaningful size, so in that case I use the template size and let the first resize event catch up. I'm using an event filter on both the parent and the page window rather than a layout manager, because the template positions have to stay exact.

Placement goes in a public LayOutControls. It takes the growth beyond PixelSize, clamped at zero, and moves or widens only the controls that carry FollowRight, FollowBottom, GrowWidth or GrowHeight. Unmarked controls keep their template rectangles. A virtual OnSize, empty by default, runs after placement, so the results page can refit its grid columns. Two things are worth testing. A FollowRight control should shift by exactly the width gained. A page should never shrink below its template size.